The sources are wrapped at a wider line length than we want, so long signatures and calls run off the edge in side-by-side diffs and reviews. Nor do they follow one style for trivial switch cases or empty constructor bodies. I want the whole codebase, including the test sinks and the fake server, reformatted to a 100-column limit. Short case labels should sit on one line with their statements, and empty bodies should be written as `{}`. This is a pure formatting pass: no behaviour, signature or output may change, and the formatter's check should leave the tree untouched afterwards.

This file holds a recording sink for `CRptSocket` callbacks. Each override, such as `OnQueryReply`, `OnThumbData`, `OnImageRequest` and `OnImageData`, turns its arguments into a vector of strings through `Add`. `OnSockClose` also notes whether the socket is already closed. Several of these signatures, and the long `Add` call in `OnImageData`, are laid out for a limit of about 120 columns. `OnSockError` and `OnSockConnect` fit on one line only at that width.

The need is consistency at 100 columns, probably set in the project's formatter configuration, and applied by running the formatter over every file, not by wrapping lines by hand. Hand-wrapping would drift back the next time anyone runs the tool. I also want short case labels put on a single line, including the `Partial`/`Broken` cases and the `default:` branches elsewhere, and empty constructor bodies written as `{}`. That way the reader, the decoder, the payload writer and the fake server all come out the same. In this file the one-line `OnSockError` and `OnSockConnect` go past 100 columns, so they become full bodies. `OnThumbRequest` still fits and stays on one line.

The edge cases are about meaning, not layout. Breaking a parameter list must not reorder the parameters or drop any. The `OnImageData` field order of p1, p2, p3, total, offset, length and the hex bytes has to stay exactly the same, because tests compare the recorded strings. Comments on case lines, like "unknown types are ignored", must survive the folding. The declaration of `DeliverMessage` in its header and its definition should wrap the same way, so they still read as a match.

To pin this down, the existing tests and the fuzz-style decode harness should build and pass without edits to any expectation. A formatter check in dry-run mode over the tree should then report no differences. That guards against anyone later reformatting at the old width.